The record-drag code, like the work list, the overview logic and the combo-box setup, still has function bodies with the opening brace on its own line. It also has conditions wrapped over two lines where the rest of the code would keep them on one. That clashes with the brace-on-same-line style used elsewhere. The wanted outcome is consistent formatting across these sources with no change in behaviour, so that reviews and blame stay about real changes.

In this file, RecordDragMime and RecordDragFrom open their bodies on a separate line. The validity check in RecordDragFrom is also broken over two lines: stream status, magic value, process id and Index below -1. The sibling sources have the same mix: TWorkList methods, TOverviewLogic and TOwnTasksView members, DefaultExecDrag, RunRecordDrag, and the SetUp frame helpers. The one-line SelectTask shows the attached-brace form is already in use. I want one style everywhere. Running the formatter over all of these files at once beats hand-editing one file, because partial fixes would just leave new inconsistencies. That is why the other files move in the same pass. The TOwnTasksView constructor's initializer list also gets split onto one member per line, and the trivial Changed body collapses onto a single line.

I am changing only whitespace and line breaks, so no logic moves. The serialized field order, the magic check, the pid comparison and the Index < -1 rejection must stay exactly as written. I should read the joined condition carefully to be sure nothing was dropped or reordered. Existing tests should keep passing. A useful guard is a round-trip test that writes a drag with RecordDragMime and reads it back with RecordDragFrom, plus a rejection test for Index -2.